Refusal reasons in the picture display, such as the "not answering" timeout and the "too many files not answering" cases, are produced as finished English sentences. Callers can't tell which kind of failure happened, and they can't choose between a full and a short wording. Reasons should travel as structured failures that carry their kind and numbers, and be worded in one place. The messages users see today should stay the same.

Right now notAnsweringReason and noThreadReason build their sentences on the spot from NotAnsweringAfterMs / 1000 and PictureService::MaxThreads. giveUp takes a QString and puts it into DecodedPicture's error field before calling the pending callback. The rest of the project is moving to a Failure value, with a FailureKind plus optional detail, seconds and count. The wording lives in a single table in the failure-text code, and that table already holds the two not-answering sentences with %1 and %2 placeholders. So this file should stop formatting text itself. Each reason function returns Failure::of with the right kind, with seconds set and, for the no-thread case, count set to MaxThreads. giveUp takes a Failure and stores it in picture.failure.

I could keep the strings and parse them later, but that brings back the very problem. Producing a Failure is what lets the display code pick a kind-specific short form. The header declarations have to change to match. Any other caller of these static functions probably needs a look, since they return a different type now. A test should check the kind, seconds and count of both reasons, and that the full text built from them matches today's sentences word for word. It should also check that a give-up after a timeout delivers a picture whose failure reports as failed.